On the MySQL backend, a statement that sets a user variable (for example `SELECT @leak := 'secret'` or `SELECT ... INTO @v`) leaves that value in the session. Because connections are pooled and shared between questions from different users, a later, unrelated statement can read it. The same concern applies on PostgreSQL to settings changed through `set_config`, including `statement_timeout`. What is wanted is that nothing one statement leaves in its session is visible to the next one on a pooled connection. Ordinary statements, including text that merely contains an `@`, must keep working as before.

The MySQL backend runs the statement, then issues its release query, and hands the connection back to the pool unless the connection was lost. That cleanup ends the statement's transaction, but user variables belong to the session and survive it. The next lease on the same connection can therefore read `@leak`. On PostgreSQL the rollback after each statement probably already undoes `set_config(..., false)`, both for a custom name such as `askdb.leak` and for `statement_timeout`. The custom name stays known afterwards with an empty value. I want a test to hold that in place rather than rely on it by chance.

As far as I know, no single MySQL statement forgets every user variable in a session. So rather than trying to clear them, I will close the connection and let the pool open a fresh one. Parsing SQL well enough to tell a real variable reference apart from an `@` inside a string literal or a comment would be fragile. Instead, I will add a cheap check, `may_use_user_variable`, that returns true for any `@` not followed by another `@`. A doubled `@@` is a system variable and is skipped as a pair. A false positive, such as an email address inside a string, only costs one new connection. In the backend, after the release step, I will mark the lease broken whenever the check fires, whether the statement succeeded or failed, and before any error is thrown. This mirrors the existing `may_take_session_lock` helper next to it.

The test needs a suite that covers only the server databases, PostgreSQL and MySQL. It should use a pool size of 1 so the same connection would be reused. For each case it leaves state behind and then reads it back. An error from the first statement counts as acceptable, since refusal is as good as forgetting. The MySQL cases cover `:=` assignment, `SELECT ... INTO @var`, and a backquoted name behind a comment. The PostgreSQL cases cover a custom setting and `statement_timeout` returning to its original value. Finally, the test checks that `SELECT 'ann@example.com'` still returns its text unchanged.